The program core hands out every internal part through public accessors: the interpreter, port, monitor, settings, groups, controller, log, options and more. Any code that holds the core can reach into any of them, so its real public surface is much wider than what the application needs. I want the core's own interface kept to what belongs there, such as start-up and window positions. Tests, and any other code that truly needs the individual parts, should still reach them through an explicit, opt-in route. Behaviour must not change. The URL test must keep proving that URL lines survive whole however they arrive.

Today this test gets a fresh `ProgramCore` and calls accessors on it directly: `Interpreter().RunCommandText`, `Monitor().Settings().urls`, `Port().SelectPort` and `Settings().ReadControlFile`. Those accessors sit on the core's public face. That is why any caller can couple itself to the interpreter, the monitor or the port without anything marking the dependency. The other core tests do the same with `DateTime()`, `Log()`, `Options()`, `Groups()`, `Controller()` and `Simulated()`.

I plan to move access to the parts into a separate header. It offers a single way to get a view of the core's parts. Any file that needs a part must include that header and go through it, which makes the dependency visible at the include line. I considered declaring the test fixtures as friends of the core. That would tie the core's header to test class names, and it would do nothing for non-test callers that may also need the parts. Keeping the accessors and only documenting them as internal enforces nothing. Some calls stay directly on the core, for example `Positions()` and `RunStartUp`, and the other test files still use them that way. The narrowing covers only the subsystem parts, not everything.

Every test file that touches a part needs the new include and the rewritten calls: the program core tests, the group settings tests, the dialog jobs fixture (`*core` through a pointer), and this URL test. The dialog job helpers such as `SaveGroupJob` take the core itself. Any production code that used the old accessors will probably need the same treatment, and I still need to check that. `Simulated()` returns a pointer, so that access has to keep its pointer form. In this file, one expectation line grows past the column limit and has to be wrapped.

No expectation should change. This test still drives one URL line through three routes: typed, read from a command file after selecting the simulated port, and read from a settings file under `[INTERNET]`. For each route it still checks `urls[1]` and `urls[2]`. For the settings route it also checks that `IDT=10` becomes `downTimeMs` of `10 * 60'000`. If these pass unchanged, the parts reached through the new route are the same objects the core uses internally, not copies.